A bank whose question, answer or explanation holds one very long unbroken run of characters freezes the question screens, the explanation screen and the splash text boxes for minutes while the text is laid out. Such text should display promptly. A word longer than the box can scroll sideways.

Today makeTextBox builds a QPlainTextEdit with read-only, Tab-moves-focus and an always-on vertical scroll bar, but it leaves the wrap mode at its default. Form5's explanation box and the multi-line texts in frmSplash are built by hand the same way. The default wrap mode also breaks a word that is longer than a line, and laying out such a word costs time that grows with the square of its length. A run of a few hundred thousand characters is enough to hang the UI. Setting QTextOption::WordWrap means lines break only at word boundaries, so a huge word is laid out as one piece and scrolls sideways. I could switch wrapping off entirely, but normal prose should still wrap, so word-only wrapping is the better choice.

I am putting this in one small helper, wrapAtWords, and documenting the reason next to its declaration. makeTextBox calls it, and so do the explanation box in Form5 and the splash texts, because those are built by hand. Other hand-built QPlainTextEdits probably need a look too. The bad-bank test corpus should store a two-million-character single word in question, answer1 and explanation, so that the screens open without the slow per-character breaking.